The resource-text formatter that puts an argument in place of a "%s" in a message box text is private to its source file. Nothing else can use it, and it cannot be tested on its own. It should be callable from elsewhere and declared in the header. Because it can then receive a null format or a null argument, it must handle both without failing.

Right now SubstituteArgument lives in an anonymous namespace beside MessageBoxRes. It walks the format and turns "%%" into '%'. It puts arg in place of the first "%s" only, and copies everything else literally. MessageBoxRes calls it only when arg is non-null, with a format buffer it filled itself, so it never has to consider nulls. I want to expose the routine in the header as FormatResourceText, declared next to FileNameOfPath and MessageBoxRes. The header then needs <string>. Once the routine is public, its callers no longer guarantee non-null inputs. So a null format should read as "", and a null arg should substitute nothing, following the same convention FileNameOfPath documents for a null path.

MessageBoxRes keeps its behaviour: it formats only when arg is given, and otherwise passes the loaded text straight through. A test should check several things: "%%" collapses to '%', only the first "%s" is replaced, a second "%s" and other conversions like "%d" stay literal, a trailing lone '%' is copied, and null format or null arg gives an empty string or an empty substitution. Other callers that format resource texts by hand probably deserve a look to see whether they should switch to this routine.